The video decoder opens films by asking the file layer for a host path and handing that path straight to libavformat. libavformat then opens the file itself, outside the file layer, so the game folder's access rules and any mapping the file layer does are skipped for film playback. Every other read goes through the file layer. Films should be read through it too, so opening a movie meets the same boundary and behaviour as any other game file. Playback, and the NotFound versus CannotOpen results, should stay as they are now.

Right now `open` checks `fs.isFile(winPath)`, calls `fs.resolve(winPath, Access::Read)` to get a host string, and passes that string to `avformat_open_input`. From then on libavformat uses its own file protocol on that host path. The check the file layer made is only advisory: the actual open happens again, behind the wall, with whatever libavformat's protocol handling does with the string. To keep the film inside the file layer, the bytes have to come from the `File` that `fs.open(winPath, "rb")` returns.

libavformat supports this with a custom `AVIOContext`. I'll allocate the format context with `avformat_alloc_context`, set `fmt_->pb` to an avio context built with `avio_alloc_context` over a buffer from `av_malloc`, and pass read and seek callbacks that forward to `File`. Rather than spreading this through the decoder, I'll put it in a small class that owns the `File` and the avio context and has `open`, `avio` and `close`. The decoder keeps one as a member. There is another option: keep resolving to a host path and tighten what gets passed. That still lets libavformat open the file on its own, so it doesn't fix the cause. I'll still pass `winPath` to `avformat_open_input` as the URL, because the name helps format probing through its extension. With `pb` set, libavformat shouldn't open it.

For the callbacks, read returns `AVERROR_EOF` when zero bytes come back, since returning 0 is not allowed. Seek handles `AVSEEK_SIZE` by returning `f.size()`. It masks off `AVSEEK_FORCE` and relies on `File::seek` taking stdio whence values; that still needs a look in the File interface. On success it returns `tell()`, and on failure it returns -1.

Ownership is the tricky part. When `avformat_open_input` fails it frees the context and leaves the pointer null, but it does not free a caller-supplied `pb`. So I need to close the input myself there. `avformat_close_input` also leaves a custom pb alone. That means `close()` has to free the avio buffer with `av_freep(&avio_->buffer)`, since avio may have replaced the buffer I gave it, then `avio_context_free`, and this has to happen after the format context is gone. The decoder's `close()` already releases `fmt_` first, so freeing the input right after it works. The `fail(info)` paths probably go through `close()` as well, which I should confirm. If `avformat_alloc_context` fails, the result is CannotOpen. If the file won't open, or avio allocation fails, the result is NotFound, matching the old isFile/resolve result.

Tests should cover these cases:
- A film that exists only through the file layer (for example, case-folded or mapped) opens and decodes.
- A missing file gives NotFound and a corrupt one gives CannotOpen.
- Opening and closing repeatedly, including after a failed open, does not leak or double-free.
- Seeking and probing work for formats that need to seek to the end, such as mp4 with its moov atom at the tail.